Each test fixture for the customer windows tears itself down by hand. It lists the forms it registered (kontaktk, kontaktform, kundeform, skontakt, skonres and so on) and calls a shared teardown helper. The same helper class, one that records whether the database was free of an open transaction when a message box appeared, is copied into more than one test file. Each new window means another list to keep in sync, and a forgotten name leaves a registration behind for the next test. The window fixtures should clean up every registered window themselves, so these per-fixture teardowns and the duplicated helper go away.

Right now KontaktkTest and ContactRoadsTest each override TearDown to call tearDownCustomers with a hand-written list of form names. That helper unregisters those forms, unloads the drop handlers, settles deferred deletes and then calls MainWindowFixture::TearDown. KundeformTest does the same with its own list, which includes frmFlytAlt, skres and skund. LockPeekingDialogs is defined word for word in this file and in the kundeform tests. It wraps ScriptedDialogService::messageBox and records sqlite3_get_autocommit on the main database handle before each answer. The listed names are a maintenance trap. Nothing checks them against what a test actually opened.

MainWindowFixture is moving onto a common WindowFixture base. Its TearDown now calls unregisterAllWindows before unloading, so the per-test lists are redundant and I can drop the overrides entirely. I could have kept tearDownCustomers and made it ignore its argument, but that leaves misleading call sites behind. Removing it is cleaner. The helpers settle, value and child move out of the customers support header too. I still need to check that `value`, `child` and `settle`, which this file keeps using, come through the new base or its headers. Translator setup and ControlSupport::Install also leave setUpCustomers, which now records textLanguage instead. I need to confirm WindowFixture opens the texts in that language.

LockPeekingDialogs moves into the shared customers support header and source, so this file just uses it. The tests that matter most are the existing ones. The "asked about with the file free" test should still see freeWhenAsked entries, and running the kontaktk and kundeform suites back to back should show no stale registration. If a window leaked between tests, the next open would fail there.